When a save fails, callers only get an English error sentence. They cannot tell what went wrong, such as a missing folder, access denied, a full disk or a file too large. Saves need to report a machine-readable reason alongside the message, so the UI and automation can respond to each cause differently.

Today AtomicFile::open builds its error strings through a free fail helper that only writes the text. describeFileError turns errno into words. WriteResult carries just ok and error, and the CSV and XLSX writers pass that string upward. The cause is lost at the source. I could parse messages later, but that is brittle, so I want the file to record the kind of failure itself. I give AtomicFile a SaveFailure member, private fail and failOnError helpers that set it and format the message as before, and a fileErrorKind mapping from errno. EDQUOT is guarded because it may not exist everywhere.

A writer can also fail because of the zip layer or a sheet index, not the file. For that case failureOrOther reports Other when the file itself is fine. In xlsx I must read the kind before discard, in case discard resets state. open has to reset failure_ so a reused object does not report a stale kind. checkLimits maps to TooLarge. Tests should pin the errno mapping, for example ENOENT to FolderMissing and ENOSPC to DiskFull. They should also check that a failed save never reports None.